The transport code still takes the engine's whole run state everywhere. The sparse solver header for the transport side, and its configure, prepare, solve and free entry points, depend on the engine's state header and its FlowmirState type. This ties transport to the engine and makes it hard to build or test alone. The transport modules should depend only on a transport-side state, while behaviour, logging and the solver's method semantics stay exactly as they are today.

Today this header pulls in engine/state.h, and sasn_configure, sasn_prepMat, sasn_solve and sasn_free all take a FlowmirState*. The functions use only a small part of it: the counters such as nLufGe, nLusGe, nSaSor and nSaBcg, the factor choice afFactorChoice, the log, and the state errorf receives. So the dependency on the whole engine state is wider than the solver needs. The species, cse and mass-rate modules have the same coupling. I am moving all of them together to a TransportState declared in transport/transport_state.h, so that the transport layer names its own state type.

The change is only to signatures. I swap the include and the parameter type and leave the bodies and the extern "C" linkage alone, and I rename no parameters, so fms stays. The implementation file's static helpers, configureLu, denseFactor and denseSolve, and the SOR and BiCG routines have to change the same way or the code won't compile. I still need to check three things. TransportState must carry every field these functions read. errorf must accept it. Engine callers must be able to pass one, whether FlowmirState derives from it or holds it. A build of the whole tree is the main check. A regression run should then confirm the "factorization by" log line and the solver results do not change.